Topic titles in the help window's contents list get cut off at the right edge, so readers cannot see the whole title. The list should be wide enough to show every title in full while the window has room, and the text beside it should stay readable. The test tool also needs a way to check, from outside the program, that every item in a window's list boxes fits its list.

The test tool already has a text-fit command. It finds a dialog by caption, opens a ProbeSession, stores the window handle in the shared block and asks the hooked program to measure its static texts. Nothing does the same for list boxes. Those are where the help topics are clipped, and the window to check is a help window known by its class (QIVHelpView is probably the one), not by a caption. So I am adding a "list-fit CLASS" command. It finds the window with WindowOfClass, hands it over as block->dialog and asks for a new ProbeListFit request. It prints "fits N" with the count measured, or fails with the probe's report of which items overflow. The measuring has to happen inside the program, in the hook, because only there can I take a list's DC, select its own WM_GETFONT font and compare the DT_CALCRECT width of each item shorter than 255 characters against the client width less a small margin.

The help window itself now measures its widest title in MeasureList and sizes the list from that. It keeps a 300-pixel floor for the text, scaled, unless that would leave the list less than a third of the window, and it sets a horizontal extent so a narrow window can still scroll sideways. The default width grows to 860. A test should open help at the default size, run list-fit on the help window's class and expect "fits" with a non-zero count. A count of zero would mean no item was measured.